CREATE TABLE in the emulated server accepts foreign key clauses but throws them away. This covers the table-level "FOREIGN KEY (...) REFERENCES ..." form and the column-level "[FOREIGN KEY] REFERENCES ..." form. The created table ends up with no foreign keys, so catalog queries and clients that inspect relationships see nothing. Such keys should be parsed, validated against the referenced table the way SQL Server does, named (given or server-generated), and recorded on the table. Malformed clauses should be reported as syntax errors.

Today CreateTable walks the comma-separated items inside the parentheses. A table-level item beginning with "check" or "foreign" is skipped with a bare continue. Inside a column definition, "check" and "references" share one branch that steps past the keyword and an optional object name and nothing more. So a column-level REFERENCES clause is silently dropped, and any actions after it are probably skipped as unknown tokens.

I will give foreign keys their own path. A new ParseForeignKey reads the clause at s[a] up to b and advances a. For a table constraint I pass an empty column name. Inside a column definition I pass c.Name so the single-column form knows its column. A CONSTRAINT name in front goes into GivenName: at table level that is constraintName, in a column it is pendingName, which I then clear like the other constraint branches do. After a table-level clause, anything left before b is a syntax error near that token. Without that check, trailing junk would slip through the way it does with the current skip. "check" keeps its old skipping behaviour.

Clauses are collected into a local vector and resolved only after the indexes are built. The referenced table may be the one being created, and a referenced key has to match a primary or unique index, which must exist by then. ResolveForeignKey runs under the database lock the caller already holds. Tests should cover both syntaxes, given and generated names, a self-reference, a bad referenced column, each ON DELETE/UPDATE action spelling, and trailing garbage after a table constraint raising a syntax error.